The simulation window's "Available I" list fills with the circuit's devices, but choosing one does nothing. The voltages-and-currents mode never draws the current of the device the user picks, and the list always opens at its first entry with no link to what is plotted. Picking a device should redraw the plot with that device's current under the voltages.

Separately, the main window needs a "Simulation on Layout" command. It should extract the circuit, run the simulation once, and animate the layout drawing step by step instead of opening the plot window. An incomplete circuit should report the extraction summary, just as Simulate does.

Today StartSimulation does everything in one go. It extracts, redraws, and bails with the extraction summary if the circuit is incomplete. Otherwise it calls InitSimulation, marks the node lists stale, then shows and raises the dialog and calls FormActivate. The new layout command needs the same extraction and init step but must not show the window. So I'm splitting that step into ExtractForSimulation, which returns false when incomplete, after showing the summary as today. StartSimulation then calls it and returns early on false. The new public SimulateOnLayout takes a stepDrawn callback and hands state_ to the free function of the same name from sim/layout_animation.h. I qualify that call with the tarnisk namespace so the member doesn't shadow it. The callback lets the main window repaint whenever the layout's drawing changes. Keeping the animation itself in sim rather than the dialog keeps it testable without Qt.

For "Available I", comboListI_ has no activated handler, so I'm adding ComboListIChange. It calls SelectDeviceCurrent on the state. That function ignores out-of-range items and returns whether the choice was taken. Only on success do I call FormResize, which redraws the axes, the same path the current-scale combo already uses. FillNodeLists also needs to set the combo's current index from currentDevice so the list reflects the chosen device. currentDevice starts at -1, and setCurrentIndex with -1 just leaves the combo unselected, which is acceptable. The header needs the new declarations.

The tests should pin down several things. Activating item 1 sets currentDevice to 1. The old device's curve colour vanishes after the redraw and returns on reset. The layout run highlights boxes while Running and restores them all afterwards. It reports the completion status, and the dialog stays hidden.